With keyword emphasis turned on, the bolding of Visual Basic keywords goes wrong in several places. Words inside comments that follow code on a line get bolded. When a long line wraps in the middle of a string, the continuation piece gets keywords bolded inside that string. Procedure headings stay plain because they are printed in their own font. Some editor keywords are never bolded, such as Global, Lib, Alias, Null, Empty and "Error$". The bold should follow the editor's idea of code exactly, including on headings, and wrapped text must still stay inside its column.

Today `codeRuns` walks the text one character at a time. It flips an `inString` flag on every double quote and bolds any whole word that an inline `QSet` recognises, unless a dot stands before it. It knows nothing about comments, so an apostrophe comment or a `Rem` after code on the same line has its words bolded. It also always starts outside a string. When a line wraps inside a string literal, the continuation piece starts with the flag wrong, and the rest of the literal is read as code. `emphasised` only accepts the code font, so headings printed in the FUNCTION font never get bold. The keyword list itself also lacks several words the editor capitalises.

The root problem is that this function is a small lexer of its own, and an incomplete one. I'd rather not add comment and `Rem` handling to this loop. A lexer that knows strings, apostrophe comments and `Rem` belongs next to the text routines, where it can be tested on its own and reused. So I'll use `LexRuns`, which splits a piece into code, string and comment runs starting from a given state. I'll scan for words only inside the code runs. The keyword check moves to `IsVbKeyword`, which holds the editor's set with its capitals. That lets it accept "Global", "Lib", "Null" and "Error$" and reject "Rem", "public" or "Error%".

For wrapped lines, the piece needs to know the state it starts in. I'll keep a `pieceLexState_` member and pass it to `LexRuns`. Whatever lays out the pieces then has to set it from `LexStateAt` at the wrap point before measuring or drawing a piece. That part of the line output still needs a look, and its default of Code must be restored for each new line. Inside a code run, the word scan stops at the run's end, so a word never runs on into a following string. The check for a word character before the start, and for a dot before it, still reads the whole piece text, so "rs.Open" stays plain. For the `$` suffix I extend the word by one character only when the word plus the `$` is itself a keyword.

For headings, `emphasised` also accepts the FUNCTION font. The bold face then depends on the base font, so I'll add a small `boldFont` helper that gives CODEBOLD for CODE and FUNCTIONBOLD otherwise. That is enough, since `emphasised` only lets those two fonts through. `codeRunOffsets` now needs the font key. `codeTextWidth`, `codePrefixWidths` and `drawCodeText` pass along the key they were given instead of assuming CODE. Measuring and drawing must use the same pair of faces, or pieces would slip out of their column. FUNCTIONBOLD has to exist in the font registry, which probably needs adding elsewhere.

The header has to declare the new member and the new `codeRunOffsets` signature and include the lexer header. The `QSet` include goes away here. Comment lines printed entirely in the comment font aren't affected, because `emphasised` still rejects that font.

Tests should pin the lexer down character by character. They should cover a string with an apostrophe in it, doubled quotes, a piece that starts in a string or in a comment, "Rem" as a statement, and "Remark" or "x.Rem", which are not comments. For each split point, the state `LexStateAt` reports should match how the rest of the line lexes. The keyword set needs positive and negative cases, including case sensitivity. The page-level check should count FUNCTIONBOLD text as bold and keep asserting that every drawn piece, in any font, ends within the column.